When a player binds a control by pressing a key, the binding records and names the wrong key in several cases. Right Shift is stored as the plain Shift scan code. Keypad Enter is stored as Enter. With Num Lock off, keypad 8 is stored as Up. Pause ends up with Num Lock's code. Keys beyond F12, and media keys, get no name at all.

The binding should store the code the race actually reads for the physical key that was pressed, and show that key's own name. A saved binding should also reload under the correct name. Without this, a bound key either never fires in the race or shows up as the wrong key.

Right now cButton::MapKey walks the keyboard state by virtual key. It takes MapVirtualKeyA's scan code for the first key held and swaps in a navigation code from kNavigation when the virtual key matches one. This loses information. VK_SHIFT maps to one scan code whatever the side. VK_RETURN maps to the main Enter. VK_UP with Num Lock off can come from keypad 8. VK_PAUSE's scan code is 0x45, but the input devices report Pause as 0xC5 and Num Lock as 0x45. SetMappedKey has its own logic for the name: kNavigation codes are named extended, everything else plain. That only works for those few keys.

The real fix is to ask which physical key is held, not to guess from the virtual key. The platform layer knows the scancodes that are down and their DirectInput codes, so I'm adding vrx::HeldKeyCode(vk) there. MapKey calls it first. I could extend kNavigation with more special cases instead, but that would never tell the two Shifts apart. The old scan-code path stays only as a fallback, for key states with no physical key behind them, such as ones a program makes up. In that path Pause becomes 0xC5 and kNavigation still overrides the code.

Naming then works from a single code in every path. NameCode treats the high bit as the extended flag, with two exceptions. 0xC5 is named as plain 0x45, which is Pause. 0x45 is named as extended 0x45, which is Num Lock. SetMappedKey uses NameCode too, so a reloaded binding gets the same caption that MapKey gave it. GetKeyNameTextA needs the matching rules for the Pause/Num Lock pair, plus names for F13–F15, the Japanese keys and the media keys. Otherwise those codes come back empty.

Tests should check the following. Every code DirectInputCodeForScancode can produce gets a non-empty, unique name; the duplicate \ key is the one exception. HeldKeyCode returns the physical key's code for generic and sided virtual keys, Enter and keypad Enter, and keypad 8 with Num Lock on and off. Pause and Num Lock give their expected codes. It returns 0 for an unrelated virtual key, and for VK_UP when keypad 8 is held with Num Lock on.